The replica of the Baidu statistics site answers a keyword-table address like /baidu/example.com/0/ with a 404, so the program's coming keyword run, which pages through a domain's keyword table (keyword, rank, search index, indexed count, page title), has nothing to fetch in tests. The replica should serve those pages in UTF-8, split into fixed-size pages whose rows add up to the keyword count on the statistics page. It should also offer keyword-page faults: another layout, a missing rank cell, keywords with entities and blanks, and a failing page. That way the run's parsing and error handling can be tested offline.

Today the replica knows two kinds of address: the statistics page under /baidu/<domain>, and the two GBK search queries under /s?wd=. Anything else gets a 404 with a short body. A test pins that, so /baidu/example.com/0/ counts as an unknown path. Fault behaviour is picked by the domain's first label, through a FaultMode enum that lists the search and statistics faults only.

The form is gaining a fourth fetcher for keyword pages, so the replica must serve them. I add a route /baidu/<domain>/<page>/ with pages counted from 0 and kKeywordsPerPage rows each. The total number of rows has to equal the keyword count the statistics page reports for that domain, so the two pages agree, and the last page is shorter. I expose keywordRowsFor, which returns the rows of a page as KeywordFigures and is empty past the last page, and keywordPageFor, which returns the page body. Tests can then compare what the program cuts out against the exact expected rows instead of re-parsing HTML. Index and indexed count are plain decimal digits, which keeps the expectations simple.

For faults I keep the existing first-label scheme rather than adding a query parameter or a separate switch. A kw prefix keeps these modes apart from the others, and the statistics and search pages stay normal under them. kwnohead serves another layout without the "<td>网页标题</td>" header cell. kwmissing drops the rank cell marker on row 3 of page 0, so one row in the middle is bad. kwentity puts an entity and surrounding blanks in every keyword, so decoding and trimming get exercised. kwfail makes page 1, not page 0, answer 500, so the run fails after it has already filled rows. The enum is long enough now to be written one value per line. Edge cases to handle: a keyword count that is an exact multiple of the page size, and a count of zero.

In the tests, the old 404 row becomes a 200 whose body equals keywordPageFor for page 0 and carries the header cell and "页号". The other-layout page lacks the header, and kwfail page 1 gives 500 without "页号". The form harness also needs to tell keyword-page requests apart from statistics requests, probably by matching a trailing page number.